Today the analyses can give totals and percentages over a date range. They cannot break income and outgoing down by calendar month. Users want a month-by-month view across a range. It should list every month the range touches, including empty months, and it should optionally cover only chosen types. That way trends show without running many separate range queries.

The header declares range-wide analyses such as percentageAnalysis, which sum over the whole DateRange. Getting monthly figures today means calling sumAmount once per month and per type. That is many passes over the book. I will declare a month-bucketed result: year, month, income and a positive outgoing. The results come in order, and empty months are included so callers can chart without filling gaps. The books may be in any date order, so the implementation grows a span at either end in a single pass. That avoids sorting, and it avoids repeated scans of the kind sumAmount would need.

The edge cases are open bounds (-1) and bounds whose digits name no month. In both cases the span ends at the first or last counted transaction. A reversed range yields no months. A transaction whose date has no valid day is counted nowhere. Type ids listed twice count once. An unknown id should throw noType, like the other analyses.

Tests should check each month against sumAmount over that month's days, including part months. They should use a shuffled multi-year book, and they should check that the months' totals add up to the whole range.